When the client gets an end request such as SIGTERM, SIGINT, SIGHUP, console close or session end, it starts closing the same way as from the window. A second request that comes during that close only queues another note and waits. A second request should end the process at once with status 0, so a user or session manager pressing again does not have to wait.

Today on_end_signal saves errno, writes the signal number as one byte into g_pipe[1], and restores errno. The watcher later reads the byte and EndRequestWatch::heard starts an orderly close. Once ending_ is set, heard ignores any further requests, so a repeated SIGTERM or Ctrl-C just lands in the pipe and does nothing. I want a switch that heard turns on once the close begins. While it is on, the handler itself calls _exit(0). I do not want the watcher to exit for it, because the event loop may already be busy closing. _exit is async-signal-safe. The switch is a volatile sig_atomic_t that the handler reads, and set_end_at_once sets it. The Windows side does the same with an atomic<bool> in record.

The destructor of EndRequestWatch clears the switch so that a late signal does not kill teardown. A test should send one end signal, check that the orderly close begins, send a second one, and check that the process exits with status 0 at once. It should also check that nothing exits early while the switch is off.